Updating the live-candidate counts in the deadlock search is slow when a condition has many consumers. Each mark or unmark change walks over every consumer to find the open ones, even though most are already marked by the levels above. The counts should reach only cut-offs that follow events still open at the current level, so deep searches over wide prefixes stay cheap. The marks and counts must stay exactly the same as before.

Today the search calls `counts_->flush()` with no arguments, both in `live()` and at the end of `MarkConflicts`. The counts know nothing about which events the upper levels have already excluded, so a change has to look at every consumer of each condition it touches. I want the counts to know the search depth. `flush` will take `mark_` and a `closed_depth_`, meaning the marks of depths 1..closed_depth_ are closed. Conditions with at least some threshold of consumers keep them in a list with the open ones first, and smaller conditions just check marks. I'm exposing that threshold as `list_consumers_from`, with a default of 256, and it has to be set before `AllConflicts` because the constructor of `LiveCounts` receives it.

The subtle point is symmetry. A change has to be taken back while the same events are closed. So `clear_depth` flushes pending changes before it reopens the trail of the level it leaves, and `MarkConflicts` closes the level above only on the step forward. `MarkEvent` can use the tail of the trail as its BFS queue, which makes `event_stack_` unnecessary and keeps the trail order usable for close and reopen. The test should run the reference comparison with the threshold at 256, at 2 (every branching condition is listed) and at 3, and check the live counts against the conflict lists at every step.